When the user quits from the menu while a batch of frames is still loading, the batch stops but what runs afterwards is a plain window close, not the menu's own quit steps. After loading unwinds, the command that was asked for should run itself, so a deferred quit behaves like a normal quit.

Today `DeferCloseWhileLoading(bool force)` cancels the busy batch and stores only a force flag in `m_closeWhenLoaded`. Once `RunIntake` unwinds, it posts `Close(force)` whenever that flag is set. That fits `OnQuit`, but `Quit()` uses the same helper with `false`. A quit asked from the menu mid-load therefore resumes as `Close(false)` and skips the steps `Quit()` runs itself, such as `StopAnimation()` and the thumbnail-count check. The stored state says only whether to close, not what to do.

I will store the continuation itself. `DeferWhileLoading(std::function<void()> then)` keeps `then` in `m_whenLoaded`. `RunIntake` hands it to `CallAfter` through `std::exchange`, so it is cleared before it runs and a re-entrant call starts clean. `OnQuit` passes a lambda that calls `Close(force)`, and `Quit()` passes one that calls `Quit()` again. I won't use an enum of deferred actions, because each new caller would need another case. One behaviour changes: the latest request now replaces an earlier one, where before a forced flag was OR'd in. The header needs `<functional>`, and this file needs `<utility>` for `std::exchange`. A test should check that a menu quit during loading ends up running `Quit()`, not a bare close.